The command-line tool has no way to find out which servos sit on a serial bus. When setting up a rig, a user needs to list the Feetech, Dynamixel or Maestro servos that answer on a device, each with its id, model number and current position. Without that, bus and id problems are hard to track down.

The command table in Commands() maps each command name to the options it accepts, the function that runs it and the message shown when it fails. The drive command follows that pattern, and kUsage describes each command in aligned prose. I am adding a "scan" entry the same way. It takes --protocol, --baud and --last-id, runs RunScan from a new cli/ScanCommand.h, and fails with "cannot scan the bus". The usage text says DEVICE and --protocol are required, names the three protocols, and says the output is one line per servo with id, model number and position.

The scanning itself belongs in RunScan, not in this file. It will probably reuse the serial bus port and frame parsing. The random-noise test on Feetech NextStatus matters for this, because a scan reads replies amid line noise. A test should check that "scan" parses, that it rejects options outside its list, and that the usage text lists the command.